The service-year marking on the aircraft page keeps the looked-up span as an optional and later reads it through the optional in the tooltip text. I want a plain span value with a clear "not known" state, so nothing dereferences an empty lookup. Strike-out and tooltip behaviour must stay the same.

Right now markServiceYears builds a std::optional<ServiceSpan> with a ternary. It is nullopt when position is at or past NoneAircraft, and otherwise holds whatever ServiceYears::standard().of returns for the aircraft name. outOfService is true only if the span is engaged and does not cover the year. The tooltip then reads span->first and span->last. That is correct only because the tooltip sits behind the outOfService check, which is a fragile coupling. I'll use a default ServiceSpan, treat {0, 0} as "not known", fill it with value_or when the position is a real aircraft, and test span.first != 0 in place of the engaged check.

This relies on ServiceSpan defaulting to {0, 0}, which I still need to confirm in its definition. It also relies on no real service span ever starting at year 0, which is probably a fair assumption for aircraft years. Tests should cover four cases: no strike-out for NoneAircraft and beyond; none for a name with no known span; none when year is 0 or the display is off; and, for a known out-of-service aircraft, strike-out plus a tooltip showing the correct first and last years.